The single-instance guard's lock file and its listening socket are inherited by any child process the application execs. A spawned child can then keep the lock or socket alive after the parent exits, so the next launch is wrongly refused. Both descriptors should close automatically on exec.

A SingleInstance opens a lock file named after the ID with a "-sim" suffix inside the folder, and it opens a listening socket exposed through listen_fd(). Probably neither is opened with close-on-exec today. So a child started with exec inherits both, and it keeps the lock held and the socket bound after the first instance is gone. The fix is to open each one close-on-exec from the start, with O_CLOEXEC on the lock file's open and SOCK_CLOEXEC on the socket. Setting FD_CLOEXEC with fcntl afterwards also works, but it leaves a window where another thread could fork in between. Any other path that recreates the socket or reopens the lock probably needs the same treatment, and I still need to look for those.

The test checks FD_CLOEXEC on listen_fd() directly. The lock fd is not exposed, so the test scans /proc/self/fd for entries whose symlink resolves to the canonical lock path. It expects exactly one such descriptor, which also catches a leaked duplicate, and it expects that descriptor to carry FD_CLOEXEC.